The comment on the BUILTIN kind in FnLowered still describes it in terms of a row pattern and leans on BuiltinGiven for what given, open, afterOpen, closeAt and listEnd mean. Since builtin calls are now keyed on handlers that take values, the comment should stand alone and say accurately what each field holds.

The comment says a BUILTIN node is a call of the builtin of row k "whose row has a pattern". It says given holds the arguments "as the plan gives them (BuiltinGiven)", and that open, afterOpen, closeAt and listEnd are "as BuiltinGiven has them". The condition now seems to be that the row's handler takes values, not that the row has a pattern. Deferring to BuiltinGiven also leaves a reader chasing another definition, which probably no longer matches or is going away, so I want the positions spelled out here. The rest of the text keeps its meaning: a value's node indexes its tree in args, and a name gets -1 with args -1 too.

So I reword the condition and define the four positions in place. open sits before the "(" and afterOpen after it. closeAt is where only the ")" is left, and listEnd comes after that. No code changes and nothing needs testing. I should still check that whatever fills these fields uses the same positions.